The settings record KorimInfo is declared in the app layer and lives in the app namespace. The reading, charge, fitting and simulation code all take a pointer to it, so each of these lower modules includes app headers just to name that record. The read header also pulls in the app read-services header, which it does not need. We want KorimInfo to come from a settings module that the other modules depend on instead of the application. The aim is clean layering, where lower code no longer reaches up into app, with no change in behaviour.

Today the read header includes "app/korim_read_services.h" and "app/korim_types.h". Its readers, readConfig, readPotential, read3DPotential and read3DPotSteric, take a bare KorimInfo*, which resolves inside korim::app. The charge set-up, simDC, the alignment models, the coordinate selectors and iFace name it as app::KorimInfo. So every module that only needs the settings record depends on the app layer. From the read header's own declarations, the read-services include has no visible use, and I expect nothing here needs it.

I am putting the record behind "settings/settings.h" in namespace korim::settings. The other path would keep it in app and forward-declare it, but that still ties lower modules to app's namespace. A real settings module gives those consumers a proper dependency and leaves app free to use it as well. This header stays in korim::app, so its parameters have to be spelled settings::KorimInfo explicitly. The same goes for chargeSetup, simDC, stericAlignment, macroAlignment, chCoorSelect, coorSelect, iFace, iFacePDB, sma, ssia, sma3D and ssia3D, which all switch from app::KorimInfo.

Beyond the headers, the matching definitions in the .cpp files must change their signatures too, or they become overloads that never link. Any source file that relied on this header to bring in the read-services declarations by the way will now need to include them itself, and I need to check each caller for that. Field names and layout stay the same, so the behaviour is untouched. A full build and link, plus the existing configuration-read and potential-read tests, should confirm nothing shifted. Ideally a check also confirms that settings/settings.h compiles on its own without app headers.